Product-folder discovery is an empty stub today. The only thing the process keeps about the product is its two generation digits, so once discovery finds the top edition's install folder there is nowhere to record it. Discovery should find that folder and keep it for the whole process next to the digits, so the file inventory, log collection and product summary can read it. It should be readable through one accessor and resettable by tests.

Right now the names source keeps a static GenerationDigits behind ProductGeneration(), and UsePreviousProductGeneration() is its only writer. That writer can do one thing: switch the digits to "7" and "6". Discovery also finds a folder, from the top edition's path values, the service binary's folder, the QuarantinePath in AntivirusConfig.ini, or the common-files folder by name. That folder has to live somewhere the inventory and log collection can read it. A second static in the product-files code would split one set of discovered facts across two places, and tests would have to reset both. So I'm putting the digits and the folder in one DiscoveredProduct, exposed through a const Discovered() and a mutable DiscoveredForUpdate(). ProductGeneration() becomes an inline read of Discovered().digits, so the builders' default arguments stay as they are. The lock-free reasoning still holds because discovery remains the single writer and never runs alongside a reader. I'll move that comment onto the struct.

UsePreviousProductGeneration goes away. Any caller that still uses it needs a look and should assign the digits through DiscoveredForUpdate. An empty folder means none was found. Tests reset the state to a fresh DiscoveredProduct in both SetUp and TearDown. Two cases matter: the current generation's path value gives the folder with a trailing backslash and digit "8", and a value from only the previous generation switches the digits.